Saving a program writes through a temporary file beside the target. If the app crashes before the move, that leftover probably looks like a preset and shows up as an extra program in the list. A name that already uses the file system's 255-byte limit (with ".xml") also leaves no room for a longer temporary name, so saving it can fail. Both cases need to work.

Right now `PresetFile::write` builds `juce::TemporaryFile temporary (target)` and lets JUCE choose the name. As far as I know, that name is the target's name plus a suffix, keeping the same extension. So a leftover probably ends in ".xml" and the program list picks it up. For a 251-byte stem, that name also goes past 255 bytes. I plan to choose the temporary file myself: a short fixed stem with a ".tmp" extension, made unique with `getNonexistentChildFile` in the target's parent directory, and passed as the second argument to `juce::TemporaryFile`. The file stays in the same folder, so the final move stays on one file system. Because its length no longer depends on the preset's name, the byte limit stops mattering.

I'll expose the naming as a `PresetFile` function so a test can check it directly. The test should cover three names: a short one, 251 ASCII bytes, and 251 UTF-8 bytes made of two-byte characters. For each, the temporary file must sit in the same folder, must not end in ".xml", must stay within 255 bytes, and must not exist yet. After `ProgramActions::saveProgramToFile` it should return an empty error, the target should exist, and the folder should hold exactly one file.